Opening a long FLAC file cannot be interrupted. Before the file is accepted, every frame is decoded once to count the samples and check the MD5 signature. On a long file that pass can run for a while, and nothing can stop it, even when the load has been replaced by another one or the plug-in is closing. The history-file reader already takes a stop request but cannot pass it on. A stop request should reach the FLAC frame check and end it promptly. The file should then be refused with a clear "stopped" reason, not reported as damaged.

Today countFlacFrames sets up a libFLAC stream decoder with MD5 checking on and passes a FlacFrames as the client data. The write callback adds each frame's blocksize to result.decoded. The metadata callback records the stream info, and the error callback keeps the first error. Then process_until_end_of_stream runs the whole file in one call. Nothing outside can get into that loop, so openAudioFile, and readHistoryFile through it, must wait for the full decode even though readHistoryFile already holds a shouldStop.

The write callback runs once per frame, so I check there. The callbacks only get one void pointer, so I wrap the result and a reference to the caller's std::function in a small local struct, Counting. That struct becomes the client data, and all three callbacks cast to it. When shouldStop is set and returns true, I mark result.stopped and return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT. A per-frame check is fine: a frame is small, so the stop takes effect quickly, and calling the function is cheap next to decoding. I prefer this to a second loop using process_single, which would copy the end-of-stream handling for little gain.

An abort leaves the decoder short of END_OF_STREAM. The code after the decode would then call that a decoding error, so that condition must skip the stopped case, leaving error empty. A stopped count also hasn't decoded everything, so the MD5 result after it probably shouldn't be trusted. The caller has to look at stopped first. openFlac therefore refuses with "its reading was stopped" before it looks at hasStreamInfo or the error. An empty std::function must mean "never stop", so I test it against nullptr before calling it. The new parameters of countFlacFrames and openAudioFile default to {} so other callers stay unchanged. The header gets the stopped field and <functional>.

openAudioFile passes shouldStop only to openFlac, since counting FLAC frames is its one long step. readHistoryFile passes its own shouldStop in. When no reader comes back, it sets result.stopped by asking shouldStop once more. That guesses the cause from the current answer rather than from the opened file, but it matches what callers want to know. The two early-return paths in countFlacFrames build FlacFrames with a positional initializer of five values, so the new field must come last to keep that valid.

A test should write a FLAC long enough to have many frames, say twenty seconds at 44100 Hz. It opens the file with a predicate that counts its calls and turns true on the third. The test then expects no reader, the exact "its reading was stopped" message, and exactly three calls. That count pins both that the check runs once per frame and that it stops right away. The same file opened with a predicate that always returns false must still open, so an unused stop hook changes nothing.